Saving settings can lose the existing settings file. If the disk fills up or the write fails partway, the old file may end up truncated or half-written, and the user's configuration is gone. A save that cannot be written completely should report failure and leave the previous file untouched, with no leftover temporary file. The next save that can write should replace the file normally.

I want saveSettings to follow the usual write-then-replace pattern. It should write the new contents to the settings file name plus ".tmp", check that every write and the close succeeded, and only then rename over the real file. On any failure it should remove the temporary and return false, so the old file stays whole. A later successful save then simply replaces it. I still need to check how the current code opens and writes the file and how it reports errors. Probably it writes straight into the target, and that is what leaves a partial file behind. The rename has to be the last step, and the cleanup has to run on every failure path, including a failed flush or close. Buffered output can hide a full-disk error until then.

To pin this down without really filling a disk, the test links the temporary path to /dev/full on non-Windows systems and skips when /dev/full is not writable. It expects the save to fail, the old contents "HashMB=128\nName=Old\n" to stay byte for byte, and lstat on the temporary to fail, so even the symlink is gone. Removing the temporary therefore means unlinking the path, not following the link. A second save must succeed and load back Name=New. The test needs the sys/stat.h and unistd.h headers behind the _WIN32 guard.